The search-as-you-type benchmark for the library window measures the wrong thing. It runs over an in-memory store filled with single-version prompts that it builds itself, so it never exercises the SQLite-backed store the application actually ships. It also covers only 1,000 prompts, and it never measures repainting the card grid. We want the keystroke-to-grid timing taken against the real store at both 1,000 and 10,000 prompts of five versions each. We also want the cost of repainting an unchanged grid measured. Each result should sit beside its goal so a regression is obvious.

Today this benchmark builds a SearchBench that creates an InMemoryPromptStore on the deterministic clock. It saves 1,000 prompts into it, each built from a small German vocabulary with a single version, and drains the dispatch queue. It then stands up the view model, the library window and the grid. The searchAsYouType loop types and erases "Revi" one character at a time and reports a "prompts" counter. The measurement is honest about the view model and the layout, but the store underneath is not the one users have. The in-memory store probably skips the fetch, the version relationships and whatever else the persistent store pays for on each filter. So the number says little about the application at the size of library we care about.

The persistent-store benchmark already has the machinery I need. It opens a container for a temporary store file and fills 10,000 prompts of five versions in one background transaction, using libraryPrompt from the shared library-prompts helper. Rather than copy that into this file, I am moving it into a shared helper, LibraryStore. It takes a prompt count and a version count, owns the temporary folder and container, and hands out CoreDataPromptStore instances through makeStore. The store benchmark then switches to it as well, keeping one library per size. That lets me delete the local words and libraryPrompt generator here and drop the InMemoryPromptStore include. Keeping a second generator would let the two benchmarks drift apart.

SearchBench becomes explicit on a prompt count and holds the LibraryStore as a member. The member order matters. It is declared after dispatch_ and before the view model and window state, so it is destroyed after everything that could still hold the store. The folder itself comes down after the container closes, because the member order inside the helper handles that. Filling happens in the constructor, outside the timed loop, so setup does not pollute the figures. There is no longer a drain after filling, since the fill is synchronous through performBackgroundTaskAndWait.

searchAsYouType gains Arg(1'000) and Arg(10'000) and reads the size from state.range(0). The "prompts" counter now reports that value instead of the removed constant. I am adding a "goal_ms" counter beside it: 8 ms for the 1,000 case and 16 ms above 1,000. The threshold is strictly greater than 1,000, so the 1,000 run gets the tighter goal. Printing the goal next to the measured time makes a miss readable straight from the output, without consulting a separate document.

The second need is repainting. When a window is uncovered, the grid redraws with nothing changed, and that should be cheap even at 10,000 prompts. I am adding a grid() accessor on SearchBench and a repaintUnchangedGrid benchmark. It repeatedly calls grab() on the grid under DoNotOptimize, runs only at 10,000, and reports a 6 ms goal. grab() renders the widget into a pixmap, which is probably the closest offscreen proxy for an expose repaint. It needs a look to confirm it paints only what is visible rather than the full content.

For verification, I will check that both sizes build and run, and that shown() is nonzero after typing "R". That confirms the generated titles still match the typed prefix under the shared generator, because a vocabulary change there would silently make the search return nothing. I will also check that the store file is written under the temporary folder and cleaned up, and that every benchmark prints both counters.